The header for the SPE file dialog does not match the project's formatting conventions. The long `ReadoutNoiseEstimate` alias is wrapped in a way the formatter would not produce. The trailing control-ID comments on the widget members use one space before `//` instead of two. Please bring the header in line with the formatter's output so that later real edits show up as clean diffs.

Right now the `ReadoutNoiseEstimate` alias breaks its `std::function` signature after the first parameter and aligns the continuation under the opening parenthesis. The formatter would instead break after the `=` and put the whole type on one indented line. The private widget pointers (`groupBox_`, `measurementOffsetEdit_`, `normalisationOffsetEdit_`, `exposureEdit_`, `readoutNoiseEdit_`, `okButton_`) have trailing comments with the control IDs 1018, 1014, 1015, 1016, 1021 and 1. These are aligned, but with a single space before `//`. The style probably wants two spaces before trailing comments, which shifts every aligned comment one column to the right.

This is purely cosmetic. The alias keeps the same signature, taking an `ImageMatrix&` and a `QWidget*` and returning `std::optional<double>`. The members keep their names, types and `nullptr` initialisers, and the comment text stays the same. I will rerun the formatter rather than edit by hand, so the result is whatever the configured style yields. Other files may get the same treatment, and that is fine. No behaviour changes, so no new test is needed. A build plus the existing tests, and a formatter check that reports no further differences in this file, are enough.